The desktop abstraction has no way to start a program as an application, no view of spaces, and no way to show what lies beneath one of our own windows. Code written against it cannot launch programs, list each display's spaces and the one it shows, tell the active space, move another process's window to a different space, or draw a behind-window visual effect. We want the interface to offer all of these. The simulated, X11 and forwarding desktops should each provide them, so that features and tests can rely on them on every backend.

Today the Desktop interface covers applications (hide, unhide, terminate, activate), windows, captures of a given window, accessibility, and this process's own windows. It does not cover starting a program, spaces, or the pixels under one of our windows. Every concrete desktop derives from this pure interface, so each new operation has to be a pure virtual here. The simulated desktop, the X11 desktop and the forwarding wrapper then each need an override. The forwarding wrapper just passes the calls through.

For starting a program, I return std::optional<DesktopApp> and report the reason through a std::string* out-parameter. A bool would give the caller nothing to act on. Backends differ in when the app exists: the simulated one lists it at once with no windows, while the X11 one probably lists it only once it shows a window. The comment should not promise more than that the result is the application the program becomes.

For spaces, the model has a few parts. displaySpaces() gives each display's spaces and the one it shows. When screensHaveSeparateSpaces() is false, a single list serves every display and is given once, for the main display. That matches X11, where the window manager's desktops are global. activeSpace() returns 0 when there is none. A window whose DesktopWindow::space is 0 is on every space. moveWindowToSpace returns false for an unknown window or space.

For the pixels under a window, captureBelowOwnWindow takes desktop coordinates with a top-left origin, like window frames. It composes what lies at the window's level and below, as though the window stood in front. It returns nothing for a number that is not one of our windows, or when the screen cannot be read, for example a real screen that already shows the window.

Tests should pin down several things. The call log lines from the simulated desktop. The single-list case versus separate spaces. Moving a window to a space that does not exist. Capturing under a window number we do not own.